The log-rank test and the other statistics routines reach math functions such as sqrt, erfc, exp, log and isfinite through a generic dispatcher that takes the function name as a string. A misspelled name slips past the compiler, and every call pays for a lookup. Calls should be checked when the code compiles and should behave exactly as before.

At the end, bmed_logrank_test turns the chi-square statistic into a p-value. It divides chi_square by 2.0, takes the square root, and passes that to erfc. Both steps go through ov::pymath::math_call with the names "sqrt" and "erfc", so nothing confirms those names until the code runs. The same string-keyed pattern appears elsewhere: exp in the x-ray attenuation code and in _cox_loglik, log in _cox_loglik, and isfinite in time_ok and is_finite.

I'll swap in per-function entry points and import math_sqrt and math_erfc in place of math_call, the same way the code already uses math_fsum. This leaves the arithmetic as PyValue operations, so int and float inputs and error propagation through OV_TRY should still work as they do now. I need to check that the typed helpers raise the same errors as math_call, for example on a negative argument or when var is zero. A test should fix chi_square and p_value for a known pair of groups.